When a default cross-section source is refused, the message only says it must be a keyword or a directory path. That leaves users guessing when they passed a single file, or a directory path that doesn't exist. The refusal should say which of these cases it is, so the mistake is obvious.

Right now refuse_default raises a value refusal with a fixed sentence: the source must be a keyword (tendl-2025, fendl-3.2d, endf-b8.1) or a directory path. It gives the same sentence for a misspelt keyword, an existing file and a path to nothing, and those need different fixes. A file is the most misleading case, because a file is valid as a per-nuclide entry but not as the default. I'll keep the existing sentence and append a reason. If is_existing_path holds, the source isn't a directory, so the reason says it is a file and points to set_cross_section_data({'Fe56': path}). If the source contains '/' and no NUL, the reason says the directory doesn't exist. A bare word gets no extra text, since it may well be a misspelt keyword and I shouldn't guess.

The empty string and the "ENDF-B8.1" case must keep exactly the old message. The tests should pin the full text for a real file and for "/not/a/dir".